Pointer and reference declarations in the code are written inconsistently. In several places the `*` or `&` sits against the variable name, as in `JoystickDevice &device`, `const Held &o` and `JoystickDevice *pad`. The style we want keeps it on the type, as in `JoystickDevice& device`. This mix shows up in the actions tests, the joystick device code and header, the action helpers, the game loop and the joystick tests. It makes diffs noisy and reviews slower. All of these declarations should follow the type-side style, and behaviour and test results must not change.

Right now the actions test file declares its helpers with the symbol against the name. The `hat` and `button` static helpers take `JoystickDevice &device`. `Held::operator==` takes `const Held &o`. The stream operator is written `std::ostream &operator<<(std::ostream &out, const Held &h)`. The range-for loops use `const auto &row` and `JoystickDevice *pad`. The other files touching joysticks do the same. That includes `handleJoystickEvent(const SDL_Event &event)`, the deleted copy constructor and assignment, `_SDL_Joystick *handle_`, the `theJoysticks` loops in the action helpers, `Screen *Game::screenFor`, and the `if (Screen *screen = ...)` initialisers. The need is consistency with the type-side convention, not a fault.

I am changing only whitespace placement, so nothing changes in what gets compiled. I could run a formatter over the whole project with a pointer-alignment setting. That would probably also reflow unrelated lines and make the change harder to review. So I keep the edit to the declarations that are actually misaligned, across every file that shares the joystick and action code. That way nothing in this area is left half converted. Whether a formatter config should also be updated to enforce this still needs a look.

A few forms need care. The pointer-to-member parameter `bool JoystickDevice::*direction` in `anyHat` is a different construct, and I leave it untouched. The `device->*direction` expression is an operator, not a declaration, so it stays as well. The reference-to-pointer loop in `Game::shutdown` becomes `JoystickDevice*& device`, which keeps both symbols on the type. That loop assigns `device = nullptr` after deleting, so it must stay a reference to the pointer and must not turn into a plain pointer copy. Declarations in `if` conditions and range-for headers follow the same rule. The deleted copy operations in the header become `const JoystickDevice&`, with no parameter name, as they are now.

The declarations and definitions must stay in step. `handleJoystickEvent` is declared in the header and defined in the source. Both get the same spelling, though the signature is identical either way. Outside the joystick, action and game files I am not sure every file already follows this style. It is worth a search for other `Type *name` and `Type &name` declarations, but I will not claim the rest of the project is clean.

No new test is warranted, because behaviour is unchanged. The existing tests must keep passing exactly as before: the actions tests for bound keys, hat steering, the buttons up to 15 confirming, and consuming clearing only bound inputs, plus the joystick device tests for hat tables and per-index event filtering. A clean build with the same warnings and the same test outcomes is the check that the edit was purely cosmetic.